When the program leaves through exit() instead of its normal shutdown, for example because the X server goes away, the process aborts instead of exiting cleanly. The single-instance listener is still running at that point. Any exit path should end the process cleanly.

AcquireSingleInstance binds the socket, creates the fdParar pipe and starts `ouvinte` as a std::thread running Ouvir. Normally ReleaseSingleInstance stops it, probably by writing to the pipe and joining. But some exits bypass our shutdown: Xlib's default I/O error handler calls exit() when the display dies. Static destructors then run while `ouvinte` is still joinable, and destroying a joinable std::thread calls std::terminate, which aborts. I can't intercept that exit from inside Xlib, and detaching the thread would leave it polling descriptors during teardown. So I register ReleaseSingleInstance with std::atexit right after the thread starts. It is registered after the globals are constructed, so it runs before their destructors.

A static flag keeps registration to one time even if acquisition happens again. If atexit fails, the flag stays false and a later call tries again. When the socket setup fails, no thread exists and nothing is registered. ReleaseSingleInstance may now run twice, once on normal shutdown and again from atexit. I still need to check that a second call is harmless: no double close of the descriptors and no join on a thread that is not joinable. I also add <cstdlib> for atexit. A test should acquire the lock, call exit() with a code, and check that the process returns that code rather than dying by SIGABRT. A second test should run the normal release followed by the atexit call.